Saving the player's profile is all-or-nothing and silent. If the file or the store copy cannot be written, nobody is told, and the game keeps taking bets that may never be recorded. If the game is killed during free games, the WIN meter, the free games left and their multiplier are lost. At start-up nothing shows which copy is newer or whether one is damaged. Saving should retry the parts that failed and tell the player once about each problem. Bets should stop while nothing can be saved. Start-up should take the newest sound copy and bring back the interrupted play.

Today `SPP` writes everything on every call: the file (replaced atomically), the first copy in GameFolder + "Z" when that folder exists and holds none yet, then the store copy and the marker. Any failure is ignored because the session is treated as authoritative. `LoadPlayerProfile` only repairs a missing file or store copy. The only memory between saves is `last_saved_`, so the loader cannot tell which of two differing copies is newer, and nothing about a feature in progress is kept. A kill between paid games is survivable, but a kill mid-feature costs the player the win.

I number the saves. Every save that changes the record gets the next generation. The loader then takes the newest copy that passes its checks, and it takes that copy whole rather than mixing fields from both. The play in progress is restored only when its generation matches the record's. I write the store copy, the marker and the play in one transaction, so they cannot disagree with each other; the file follows. A win during free games changes only the play, so it is stored without bumping the generation. To know what changed, I keep the last saved record with filler and seal left out, since those are random on each save, and the play bytes whole.

Failures become state. `file_behind_` and `store_behind_` mark a part that does not yet hold the newest record, and the next call retries it. `saving_works_` goes false only when neither the file nor the store copy was reached. Before a bet, while saving does not work, the check saves once more, because the player may have freed space, and answers for that try; the saved-play tool wires this in as `CanTakeBets`. Notices are keyed by topic, so each problem is told once. A store that cannot be used is set aside and made again, with the file trusted. A damaged file is set aside too and reported.

The field offsets probably have to move into a shared layout header so the checks and the play-in-progress code can use them. The fuzz target grows to feed the file, the store copy and the play together. It must pin down four things: no crash, values that save as a sound record, nothing left to repair on a second start, and a stable round trip. The kill test through the headless saved-play tool should confirm that the last printed state is what comes back.